When the channel test fails, it writes the status text and records the outcome as two separate hand-written steps. Which label is used and which text it shows can then drift from what the outcome says, and from the module profile. Each test fault should show and record consistently.

Today `TestTimer_Timer` handles a missing register text in step 0 by setting `status::kTestDataError` on `T_Message` and calling `outcome.fail(OutcomeKind::TestDataError, f.ChIndex)`. In step 1, when `ReplyFlag == 0`, it sets `kNotResponse` on `T_Message` and then calls `unanswered()`. The label and text are fixed here, while other exchanges already pick a label per profile (flash clear uses `flashClearOnInfoLabel`). So I want each fault to map, per profile, to its label, text and outcome kind in one place, and this file to name only the fault.

I'll call `recordFault(f, m_profile, Fault::TestData, f.ChIndex)` and the new `unanswered(Fault::NoReply)` overload, and swap the include for the faults header. The RTS and star-closing path stays as it is. A test should check two things. A channel without register values must record the test-data failure with that channel index, show it on the profile's label, and send nothing. A silent module must record an unanswered failure for the awaited command and channel.